The settings window's "bring to front" behaviour (restore it if minimized, otherwise show it, then raise and activate it) is written inline in the app delegate. Other windows probably need the same handling. It should live in one shared place so every window comes forward the same way.

Today showSettingsWindow in AppDelegate builds the settings window and its panes on demand, hooking the updates pane to versionCheckDidFinish. It then brings the window forward by hand. If m_settingsWindow is minimized it calls showNormal, otherwise show, and after that it calls raise and activateWindow. The same sequence probably appears, or is needed, for the main window and when opening URLs. Any copy that drifts, for example by dropping showNormal, would leave a minimized window hidden. So I want to move the sequence into a small helper in the widgets layer, WindowPresentation::bringToFront, which takes the window by reference, and have the delegate call it.

Taking a reference rather than a pointer makes it clear a window must exist, and MainModel's collaborators are moving to references for the same reason. The helper must keep the minimized branch exactly as it is. Other call sites that repeat this sequence still need a look. A test should check that a minimized window ends up non-minimized and visible, and that a hidden one becomes visible.